Today, writing a script to a path opens the file with "wb", which empties it on the spot. The old file is gone before the new one is even written. If the run fails partway, through a full disk, a broken write or a failed close, the user is left with a truncated or empty file where a good one used to be. What should happen instead is that the script at a path is replaced whole. Until the script is closed successfully, the old file stays exactly as it was, and a failed script never takes its place.

Right now open_script calls open_file(path, "wb"), turns off buffering and starts the script. close_script writes out what is left in the buffer and fcloses the stream, marking failure if the close fails. Truncation happens at open time, so any failure after that leaves a broken file at the path. The ScriptFile struct carries only the stream, the used count, the failed flag and the buffer. Nothing in it remembers where the file really lives.

The platform layer now has a file-replacement facility with begin and end calls. It writes under a temporary name next to the target and renames over it, falling back to writing in place for devices, FIFOs, multi-link files or folders that take no new file. I will use that facility rather than build a temp-and-rename inside this file. That way the Windows retry and copy logic, symlink following and permission keeping stay in one place. ScriptFile gets a Replacement member. open_script begins the replacement. close_script ends it, passing !failed as keep, so a script that has already failed has its temporary removed instead of renamed. start_script works on a stream the caller already opened, such as stdout, so it must clear the temporary name to mean "written in place". It shares the header setup through a private helper. The header comments need rewording, including the caveat that a file written in place is not protected.

Tests should check several things. An existing file survives unchanged when a write fails. A successful close replaces the content. A stream given to start_script is written directly. The existing test helpers, including a failing stream, can probably drive these cases.